Leftover temporary files and unfinished archive extractions get cleaned up from the queue directories and the ingest directory at start-up. That code still depends on the settings-dialog object. The engine is moving to a plain configuration value, so cleanup should work from that instead and behave the same.

Today `remove` takes an `EngineSettings` and asks it for `ingestPath()`. It gathers the queue directories from `QueueDirectories::all`. If the ingest path is not empty it appends that too, because extraction in the ingest directory also writes members under temporary names. Then it lists each directory and removes entries that `isLeftover` matches. The engine is splitting the dialog form from the configuration it runs on. The main tick and `IngestScan` now read an `EngineConfig` with `ingestDirectory()`, so this cleanup should read the same thing. Keeping the old settings type here would tie cleanup to the form for no reason.

The change is only the parameter type and the accessor name. The empty-directory guard and the leftover test stay the same. `QueueDirectories::transmit` and `QueueDirectories::all` are also handed the config, so they probably need to accept `EngineConfig` as well. The header declaring `remove` and its callers still need a look. A test should check that a temporary file in the ingest directory is removed when that directory is set. It should also check that only the queue directories are scanned when the ingest directory is empty.